Opening a file into the editor happens from several places: the Open dialog, a drop, the command line, and the recent-document entry. Each one repeats the same steps of reading, tying to the file, noting it as recent, applying the .LOG stamp and updating the caption. Those copies can drift apart. Every route should turn a file into the document in exactly the same way.

Today OpenChosenFile, OpenRecentDocument and OpenCommandLineDocument each call LoadTextFile, doc.tieToFile, ApplyLogStamp(false) and ShowDocumentCaption themselves. The chosen-file and command-line paths also set doc.RecentFileString from doc.CommonFileName, but the recent-document path does not. I plan to pull that sequence into one member function that takes the path and a flag saying whether to remember the file as recent. The recent-document route passes false and the other two pass true, so the current behaviour stays the same. Failures still propagate out of the helper, and each caller keeps its own catch and its own reporting.

The path goes in by value, not as a const reference. OpenRecentDocument passes doc.RecentFileString itself, and setting RecentFileString inside the helper, or possibly tieToFile, could change that string while it is still being used. OpenChosenFile has an odd case for an empty name: it still applies the log stamp and refreshes the caption without loading anything, so I keep that branch separate. The header needs the declaration. Tests should check that each route updates the recent name only when it should, and that a failed read leaves the document as it was.